Region::drawRectangle and the widget drawBox helper each carry their own copy of the loop that paints a box's visible rows as a single-line border or as blanks. The two copies can drift apart. Both callers should draw boxes the same way from one shared implementation.

Today, after clipping to `box` and setting colours through ColorScope, Region::drawRectangle walks the rows from `box.rows.first` up to, but not including, `box.rows.last`. For any style other than SingleLine it repeats Cell::Blank across the shown columns. For SingleLine it uses Screen::boxRow: corner cells and Horizontal for row 0 and for row `down - 1`, and Vertical/Blank/Vertical for the rows between. drawBox in ControlPaint contains the same loop, using `height` and `width` where this one uses `down` and `across`. A fix in one copy would not reach the other.

I'll move the loop into a free function in the geometry text-output code, next to putRow. It takes the clipped Area, the full height and width, and the BorderStyle. Height and width must stay separate parameters because the last-row test and boxRow's width depend on the full box, not the clipped one. The header then needs the Enums include for BorderStyle, and ControlPaint needs TextOutput.h. Tests should pin a clipped SingleLine box whose first or last row falls outside `box.rows`, and a non-SingleLine box that shows only blanks.